The balance-clearing window (余额清零) writes its audit log entry only when at least one card was actually cleared. A click with nothing ticked, or a click where every ticked card failed or was already at 0, leaves no trace. Operators and auditors cannot tell that someone pressed the button. Every click should now be logged under the same code 301 with the count and sum it cleared, "0,0" when it cleared nothing. If that log write fails, the operator must still be told, even when nothing was ticked.

Today Command1_Click loops over the ticked rows and voids and clears each card in its own transaction, counting cleared, zero and failed cards. If none of the three counts is above zero it returns at once, with no message and no log. Otherwise it builds the prompt, and only when cleared > 0 does it call Card.YuE_QL_Log with "cleared,total". A failure there is appended to the prompt as kLogFailed. So a run with nothing ticked, or with only failures or zero-balance cards, never reaches the log. That is the gap.

I'll move the log call ahead of the early return and make it unconditional. It runs right after the loop and records whatever was done, which may be "0,0". Its error is caught into a string so it can be reported on either path. On the nothing-ticked path the user was told nothing before, and that stays true unless the log fails; then a vbCritical box shows the error. On the normal path the error is appended to the prompt as before and counts as trouble. I keep the early return rather than always showing a box, because an empty click shouldn't start popping up messages. The header comment also needs updating: a second click changes no balance and writes no void row, but it does add a log row.

The tests need to change. An empty click now leaves one "301 7 0,0" row and still shows no box. A click where every card fails also logs "0,0". Later rows accumulate in order, so every logRows expectation after those clicks has to include the earlier entries.